The data module's TDME class has grown into one flat surface. Database reads such as doors and controller rows, the communication session (starting and stopping, the port list, the long-queue flag and the driver event handlers), and the window's selection and view hookup all sit side by side as members of the same object. That makes it hard to see which calls touch the database, which touch live ports and which only move the selection. I want these three concerns reachable as separate parts of the module, with behaviour unchanged, and the test suites calling each through the part it belongs to.

Today every caller goes straight to members of dme::TDME. In the handler tests that means h.dme->Doors(cid) for the door rows, h.dme->SetCommunication, OnRxTxEvent, OnIONotify, OnPortError, OnControllerError, OnSystemNotifications, InQueue, PortList and ControllerSelected for the session, and SelectController and SelectedController for the selection. The main-window tests and the start tests use the same flat surface, including ControllerRow, Communication and Port. Nothing in these names tells a reader whether a call reads the database, drives a port or only moves what the window shows. That is the underlying problem: the class has no visible seams.

I plan to give TDME three accessors: Data() for row reads such as Doors and ControllerRow, Session() for communication state and the comm callbacks, and Link() for the view and selection. The alternative would be three free-standing objects owned by the caller. But the harness, the window and the failed-start test all hold one dme::TDME. Keeping one owner with three facets leaves construction as it is, for example TDME(path, conf) in the failed-start test, and lets every call site change mechanically.

Where some members belong is a judgement call. Port() returns the live port for the selected row, so it touches both selection and the port list. I am putting it on Session(), because it returns a comm::TBasePort from PortList, while SelectPort stays on Link(). ControllerSelected() redraws the I/O panel and controller details from the live driver, so it goes on Session(), although SelectController is on Link(). InQueue clearly belongs with the session, since SetCommunication(false) clears it. The start test expects SelectPort through Link() to change what Session().Port() returns, so the session has to read the selection live from the link and not cache it.

Behaviour must not move. The expected view calls stay the same: lamp order, CtrlLog lines, UpdateIOs, SetupOffered, ClearCtrlLog and SetControllerDetails. So do the log texts, such as the port error line with its port id, the "(repeated N times)" counts and the queue start and finish lines. The test that ignores controllers on another port still has to see SelectedController stay on h.cZarn after notifications from other drivers. The repeated-line test has to keep flushing the pending count when SetCommunication(false) is called through the session.

Beyond this handler test file, the main-window action and close tests, the action test that reads ControllerRow for its confirmation dialogs, the controller tests and the start tests all need the same rewriting. The window code itself probably calls these members too and will need the same treatment. I still need to check the harness helpers, for example h.Controller and StartAndWait, and whatever else holds a TDME, so nothing keeps using a member that no longer exists on the top-level class.

I will rewrite the tests' call sites and leave their assertions as they are. The existing expectations already cover the lamp and log sequences, the long-queue flag across two controllers and after a device loss, door synchronisation for the sender's own rows only, and the ID change. If they all hold with only the call path changed, the split has not altered behaviour. One seam is worth checking directly: a selection change made through Link() must be seen by Session(), which the SelectPort-then-Port assertion already does.